The component's design position (the Left and Top values streamed with a component) is held as signed 16-bit numbers, but the framework keeps these as two unsigned 16-bit halves. A Top the framework stores as 65533, which is -3 read signed, comes back as -3, and so does not match what the framework holds or writes. The position should keep the framework's unsigned values across a write-and-read round trip.

Today TComponent declares DesignLeft and DesignTop as std::int16_t. The Reader, on a "Left" or "Top" property of the root, reads an Integer and narrows it with static_cast<std::int16_t>. A value such as 65533 therefore becomes -3 on read, and a signed -3 is written as a one-byte integer (\x02 then \xFD). This does not match the framework's model, where these are unsigned halves. The fix is to make both fields std::uint16_t and have the Reader narrow to std::uint16_t instead. I keep the 16-bit width rather than widening to int32, because the framework itself uses 16-bit halves and a wider field would hide truncation. The comment on the fields should now say they are unsigned halves. A value above 65535 in a stream still wraps on read, as before; I leave that alone.

The writer probably needs no change. It should already emit the value as an integer in the smallest form that fits, and that still needs a look. An unsigned 65533 doesn't fit a small signed encoding, so I expect Top to go out as a 32-bit integer, \x04 then FD FF 00 00. The round-trip test should set DesignTop to 65533, check those exact bytes next to the one-byte Left of 120, and check that 65533 reads back unchanged.